Today an output can only be written into the current folder, and it always overwrites the file. Outputs should be able to go to any folder. It should also be possible to check them against files already there: same, changed or missing. Then a run can confirm its results without replacing existing files.

Right now CREATEOUTPUT always opens NAME relative to AT_FDCWD, and OUTPUTOF also assumes the current folder. So a run cannot aim its outputs at another directory, and the only thing it can do with an output is write it. I want CREATEOUTPUT to take a DIRFD that defaults to AT_FDCWD, so existing callers keep their behaviour, and to pass it through to OPENFILE and OUTPUTOF. Next to it I want a comparing entry that opens NAME read-only in DIRFD. If the open fails with ENOENT, the output records MISSING instead of raising an error. Any other failure still goes through IOERRNO. I need fcntl.h in the header for AT_FDCWD.

The buffer and writer setup that both entries share moves into a small helper. I'm not duplicating it. The comparing itself belongs in TTEXTOUT, because the writer thread must check bytes where it would otherwise write them, and CLOSE must catch a file that is longer than the output. Tests should cover three cases: identical files come out SAME, a byte difference or a file of a different length comes out CHANGED, and a file that isn't there comes out MISSING.